A particle archetype whose emitter spawns particles of itself, either directly or through other archetypes, keeps multiplying particles with no end and can bring a space down. Such a loop should be found and reported once, with the files involved named. Particles of such an archetype should stop spawning more of themselves, so the data error stays bounded.

Today the archetype cache reads each archetype file into an object form and stamps copies of it. Nothing looks at what that form's emitters produce. An emitter on a particle will keep making particles of an archetype that leads back to itself, and each generation multiplies the one before. I plan to record, per entry, the archetype names its emitters (including those on children) make. Whenever an archetype gets its form, I walk depth-first from it through entries already read and look for a way back to it. If I find one, I mark every entry on that path and report the loop once, naming the files in order. Since each archetype is checked as it is read, the loop shows up when its last member is read. Archetypes that are not read yet are skipped.

I only mark the cycle and do not refuse the archetype. An emitter placed in a level, at nesting 0, can still use it, and only emitters on particles are stopped. Reloading must clear the emitted names and the mark. Separately, a cap on live particles per space is a safety net for anything this check misses. Tests should cover a direct self-emitter, a loop through two or more files with the report naming them, a top-level emitter that still emits, and a reload that drops a loop and clears the mark.